The decimal-comma look keeps the span of every field that holds a comma until the line ends. A line with very many such fields makes that memory grow without bound. Memory should stay flat whatever the line's length, and the look must still decide the same way for semicolon-separated and tab-separated lines.

Today Split::closeField pushes every field with a comma into withComma_. At the line's end, shownBySplits runs any_of over the semicolon split, or all_of over the blank split together with sawTab_. The fields can only be judged at the end, because only then is it known which split counts: the semicolon one applies when it has more than one field. A long line therefore grows the vector without limit. I will hold at most heldFields (64) spans. Past that limit I judge each field as it closes and keep only the running flags anyComma_, anyMark_ and allMarks_. Judging everything eagerly would work too, but it would call isDecimalCommaField for every field with a comma, even when that split never counts. Holding a small batch keeps the usual case as lazy as it is now.

anyMark() and allMarks() judge whatever is still held, then answer. allMarks has to require anyComma_, because an empty set must not count as a match, just as the old !fields.empty() check did. readField can stop reading early: on the semicolon split once one mark is found, on the blank split once one field is not a mark. resume must reset the flags. The tests should use more than 64 comma fields: a semicolon line whose mark comes last, an all-mark tab line, and a tab line whose last field is not a mark.